Opening a legacy document leaves the sync pulse width out of the converted output settings. The import should follow the reduced rule: 100 nS when the total capture time is below 20 µs, otherwise the default. Also, the freshly opened document shouldn't appear modified relative to its saved output settings.

The legacy-open path already converts time base, samples, analog resolution, output mode and repeat count, and the parameterised test checks those. The pulse width is probably left at whatever the default is no matter how short the capture is, so short legacy captures come in with the wrong value. The reduced rule is simple: a totalTime() below 20000 gives syncPulseWidth 1, which stands for 100 nS, and anything else gives 0. I'm applying that rule rather than carrying over every legacy pulse option, because only the threshold matters here.

The edge is exactly 20000: that value isn't strictly below the threshold, so it should map to 0. Since the importer sets output settings, I also have to make sure the saved copy gets the same values. Otherwise savedOutputSettings() would differ and the document would look dirty right after opening. The test should check both the width rule across the parameter cases and that the saved settings equal the current ones.